The test suites each declare their own copy of JUCE's internal `dispatchNextMessageOnSystemQueue` and hand-roll the same message-pumping loops, and some also carry their own temp-folder helpers. These should come from one shared test-support place, so the copies cannot drift apart and a JUCE change needs fixing only once.

This snapshot test file forward-declares `juce::dispatchNextMessageOnSystemQueue` at the top. Its `pump()` then calls that function in a loop bounded at 10000 iterations and stops at the first call that returns false. Several other test files carry the same declaration and loop. Some also have a timed variant that sleeps 2 ms or 1 ms when nothing is pending, a `pumpUntil` with a timeout, or their own `TempFolder` with different name prefixes and helper operators. The real problem is the duplication around a private JUCE entry point: every copy depends on an undocumented signature.

I'm moving all of it into a shared `juce/message_loop_support.h` in a `testsupport` namespace, with `deliverPosted`, `pumpFor`, `pumpUntil` and `TempFolder`. Here I include that header and let `pump()` call `testsupport::deliverPosted()`. I keep the local `pump()` wrapper so its call sites don't change. Before relying on it, I need to confirm that `deliverPosted` keeps the drain-until-empty behaviour, probably with a similar bound. The callers that pass pumpUntil timeouts, and any that used the catalogue folder's `operator/` or `allFiles`, rely on the shared helpers supporting those. The existing snapshot tests are the check that nothing shifts.